korun-log always talks to the modules with the link's fixed response timeout and retry count, which the help text states as 200 ms and 3 retries. The other line programs are meant to share one way of setting these. On a slow line, or behind a USB adapter with a long latency timer, there is no way to loosen the link. An operator also gets no hint about why the period slips. korun-log should accept the same timeout and retry options as the rest of the tools and document them in its help. It should also warn on standard error about slow modules and slow adapters, and report each module's response times in its closing summary.

Today the log program's option parser registers the port, address, period, count, output and MQTT options, and nothing touches the link timing. The usage text says "115200 baud, 8N1, 200 ms response timeout, 3 retries" as fixed facts. The shared header already has a LinkTiming struct and a LinkTimingOptions class for --timeout and --retries, and the monitor already carries a timing in its settings. So korun-log is simply missing that shared piece. I'll add a defaultLinkTiming constant next to LinkTiming, built from the LinkSettings values. That way the monitor, the config tool and the logger all start from one place instead of each spelling out the same pair.

In parseLogOptions I create a LinkTimingOptions from the default, add its options to the parser before parse, and read it into options.timing after the output option. A bad value fails with the helper's message plus " (see --help)", which matches the other errors here. I'm not copying the option descriptions into logUsage. Instead I split the usage text at the MQTT options into logUsage and logUsageEnd, and main prints the helper's helpText in between. Then the wording can't drift from the config tool, which gets the same split. The baud sentence drops the 200 ms and 3 retries, since those are now defaults the helper describes. The help also has to say that the summary gives response times and that slow modules and slow adapters get named on standard error.

Beyond parsing, the logger's open() takes the timing and sets timeout and retries on the link before connecting. It emits a warning signal for the adapter-latency advice, and main prints that as "korun-log: …". A test should pin down a few things. An explicit --timeout and --retries reach options.timing. Omitting them leaves defaultLinkTiming. A bad value fails parseLogOptions with the suffix. The --help output contains the timing lines between the two usage parts.